The Open dialog always starts wherever Qt happens to put it, not in the folder the user is working in. That means browsing from scratch every time. Open should start in a folder the application gives it. If that folder no longer exists, it should still show a real folder, not fail or show an empty view.

Today COpenDlg::Ask takes only the parent widget. It builds the dialog, runs exec, and returns Chosen() or nullopt, so the starting directory is never set. I'll give Ask a startFolder string and thread it through IAppDialogs::AskOpenFile. The desktop dialogs and the scripted test dialogs both need the new parameter, and the scripted ones should record what they were asked. Paths here are byte strings, so I'll turn the path into a QString with QFile::decodeName over the raw bytes rather than fromStdString. That keeps non-UTF-8 names intact.

I'll only call setDirectory when the string is non-empty and QFileInfo says it is a directory. For a missing folder, the dialog then keeps its own default, probably the last place it was. One test should pin that a trailing-slash path lands on the folder itself. Another should check that a gone path still shows some existing directory.